Reading the shape index of a compiled shapes file pulls the whole table into one scratch buffer sized by the announced count. The bigfont index is read differently, in fixed-size blocks, with its own copy of the loop. Both indexes should be read the same way, in bounded blocks. Every entry the count announces must still be read, and a cut-short index must still be reported.

Today DumpShapesBody reads the 16-bit count, allocates a vector of count times kShapeIndexEntrySize bytes, and reads it in one call. If the read comes up short it reports IDS_NO_SHAPE_INDEX and returns. Otherwise it resizes shapeIndex and decodes each entry's two words. LoadBigfontIndex already does the same job differently: a stack block of 512 entries, refilled until the count is used up, returning 0 on a short read. I want one block reader shared by both. It takes the stream, the entry count and the entry size, calls back once per decoded entry, and returns whether everything arrived. Both callers then keep only their own decoding. I prefer this over copying the bigfont loop into the shapes path, because that would leave two hand-written block loops to keep in step.

One behaviour shifts. Before, a short read left shapeIndex untouched. Now I clear it and reserve count first, and entries are pushed as each block arrives. So on a truncated index it holds the entries read before the cut when the message is reported. I should check whether anything reads shapeIndex after that early return; probably nothing does. A high count must still be read in full. The bigfont side has to keep its nonEmpty tally and its "cut short means unusable" result. Tests should cover a count larger than one block, a count that is an exact multiple of the block size, a zero count, and input that ends mid-index for both formats.